When a platform root is set, the application-data folder still resolves to the real XDG or home config directory, even though every other special folder follows the root. It should resolve under the root instead, so that sandboxed or rooted runs stay isolated from the user's real config.

Right now QN_GetAppDataFolder first takes the test override from AppDataOverride under AppDataLock. When that is empty it falls back to $XDG_CONFIG_HOME, then $HOME/.config, then the account's home folder + "/.config". None of that looks at QN_GetPlatformRoot, so a rooted run reads and writes the real user config. The other special folders already map through QN_GetSpecialFolderPath, so the simplest consistent fix is to delegate to it with CSIDL_APPDATA and the create flag set. That is better than prefixing the root onto the XDG result, which would duplicate the mapping logic and could disagree with it.

The test override still wins because it is checked first. If QN_GetSpecialFolderPath fails, I clear the string and return empty, as the contract allows, rather than falling through to the real home. I also need to update the header comment. A test should set a platform root with no override and check that the result is the root's CSIDL_APPDATA path, and that the override still takes precedence.